Global hotkeys bound through the desktop portal are not remembered by the desktop between runs: every bind starts a session under a fresh random token, so the desktop treats it as a new set. The user's choices in the desktop's settings should persist per hotkey file. Each file should appear there under a recognisable name, and two different files must never end up in the same set.

Today Bind calls CloseSession without waiting for it, then CreateSession with NewToken(). For an unsandboxed program the session token is probably all the desktop identifies it by, so a random token throws away whatever the user set. I'll derive the token from the registrations' Label.Group with SessionToken: "tarvo" when the group is empty, otherwise "tarvo_" plus the letters and digits of the file's base name, ASCII only and capped, and 8 hex digits of a SHA-1 of the full group string. The hash keeps the same name in different directories apart. The registrations of one document share a group, so I take it from the first one that has a trigger.

Reusing a token means the old session must really be gone before the new one is created. So CloseSession takes a continuation that runs once the portal answers, and Bind chains CreateSession onto it. The destructor cannot wait and only calls SendClose when a session exists. List also takes a continuation. Together with HoldsEveryShortcut and HandedOverShortcuts, this lets me check whether the desktop already bound everything from CreateSession's options. That is what KDE Plasma 5.27 appears to do, and it opens its settings on BindShortcuts. Tests should pin down token stability, a different token for a different path, the ASCII filtering and the length. The backend tests should retry activation while the desktop may still be binding.